Every code-table window (factory names, units, rewards and penalties, the generic code-table form) repeats the same constructor boilerplate. It builds each labelled box and then looks up its label again by object name through findChild. It creates each button and then wires its click handler in a separate block of connect calls further down. This makes the constructors long, easy to get out of step when a button is added or renamed, and the label lookup can silently give null on a typo. I want each box and button declared with its label and handler in one place, with behaviour unchanged.

Today CodeWindow::addBox creates a label and a line edit but returns only the edit. Every subclass then calls findChild<QLabel*> with the same string it just passed as labelName to recover the label. addButton returns a bare QPushButton, and each constructor ends with one connect per button to the matching _Click slot or closeWindow. FrmFactory, FrmUnit, FrmGandF and CodeTableForm all follow this pattern. The duplication is the problem: the name string appears twice, and the connect block sits far from the button it belongs to.

For labels, I'll give addBox an optional QLabel** out-parameter, defaulting to nullptr, that it fills with the label it creates. Existing callers that don't care about the label keep compiling, and the findChild lookups go away. I prefer this to returning a pair or struct because nearly every caller only wants the edit. For buttons, I'll add a template overload of addButton in the header, templated on the window class W and taking a void (W::*)() handler. It calls the plain addButton and then connects clicked to a lambda that invokes the handler on static_cast<W*>(this). The context object is the same pointer, so the connection drops when the window goes away. A template keeps each subclass's own member-function pointer type and avoids making every handler virtual or a slot on the base. I also keep the plain addButton, which the template and probably other callers still use.

Because the template body calls connect with QAbstractButton::clicked, the header needs the full QPushButton include instead of a forward declaration. I'm also adding an m_fieldRows counter to the grid bookkeeping. Its use inside addBox still needs checking in the source file, and the new label pointer has to be filled before addBox returns.

The order of construction stays as it is. enterNext, enterPress, enterChain and the setEnabled(false) calls still run after the buttons exist. A test should build each form, check that Label1/Label2/Label3 are non-null and carry the right text, and check that clicking each button runs its handler exactly once. Closing the window through the 返回 button should still work.